The track report tests only cover territories built by hand inside each test. Nothing checks what the report prints for the demonstration territory that users open to learn the program. I want a test showing that this territory's track report lists, on its first page, the speeds each block allows with none, one and two blocks cleared ahead, for both the main line and the branch.

The existing track-report tests build small territories themselves and check things like running times in run-time mode, and that an empty switch section still keeps its page. The demonstration territory is never printed. There is a shared builder for that territory, `territory::BuildDemonstrationTerritory(store())`, which probably lives in a test-support header. The territory-info tests use the same builder, so I will include that header and reuse it here rather than copy the territory into this file. That keeps one definition of the demo layout.

The test builds the territory, prints a `TTPrintTrack`, and asserts that there is at least one page. It then finds the "WE to AF 1" line on page one and expects " 30 ", " 45 " and " 60 " in it. It finds the "BR to JN Branch" line and expects 15, 20 and 30 there. The spaces around each number stop it from matching inside a longer number. I assert that the main-line row is not empty first, so a missing row fails clearly and does not cascade. Each expectation streams the line it checked so a failure is easy to read. The test shows that the demo's blocks carry speeds, not entered running times.